The skinned dialogs each build the same striped palette by hand, with the stripes, label colour, white fields, black text and the wooden edge shades repeated line for line. When one copy gets a fix, the others drift. The shared skin objects also carry an outline-colour brush that has to be kept in step with the settings. I want the skin's palette, with and without the wooden edges, defined once. I also want one shared way to tile a bitmap over a rectangle so that stripes and grain line up across neighbouring fills.

Today both the file dialog's skinPalette and the skin dialog's dialogPalette take the shared stripe brush and recolour it to SkinColor::stripeLight, because styles derive frame and shadow shades from the window colour. In all three colour groups they set Window, WindowText, Base, Text and ButtonText, then Light, Midlight, Dark, Mid and Shadow to the wooden shades. Only a few roles really differ between the two. The file dialog adds AlternateBase and a plain buttonInner Button colour. The skin dialog gives Button the stripes coloured buttonInner, and it puts stripes under a disabled Base.

I will put two functions in the Skin namespace. palette covers the stripes behind light labels and white fields with black text. bevelledPalette layers the raised and sunken shades on top of it. I keep them as two functions rather than one with a flag, because a window whose frames the style does not draw only needs the plain version. Neither function sets Button. The two dialogs disagree on it, so each caller keeps its own Button setting and its disabled tweaks. Both take the base palette by value and return it, so callers can pass palette() straight in.

The outline brush in SkinObjects is built from a colour passed to create and updated through setOutlineColor. The outline colour is probably better read from the settings where it is drawn, so the brush, the parameter and the setter all go. objects() then lazily calls a create() that takes no arguments. Every caller of create(colour) and setOutlineColor has to change, probably the main frame, the settings dialog and game loading, and I still need to check each one.

tileBitmap fills a Rect with copies of the bitmap on a grid anchored at the painter's origin, clipped to the rectangle, with an int overload for left, top, width and height. That is why the header now includes model/rect.h. The hard case is a negative left or top. Plain division truncates toward zero, so it would start a tile to the right of the edge and leave a gap. For negatives I round outward, so the first tile always begins at or before the edge. A bitmap with zero width or height, or an empty rect, returns early, and save and restore keep the caller's clip.

Tests should check that both palette functions set the same roles in Active, Inactive and Disabled, and that the Window brush colour is stripeLight. Calling tileBitmap on a 10-pixel bitmap over a rect starting at -3 should put a tile at -10. A rect starting at 13 should put one at 10. Two adjacent fills should produce the same pixels as one large fill. An empty rect should paint nothing.